Several log source files each carry their own private copies of the same ASCII case helpers: upper- and lower-casing a single character or a whole string, and comparing text against an upper-case name. The copies can drift apart. I want one shared implementation used everywhere, with behaviour unchanged.

This file defines UpperText and LowerText in its anonymous namespace. Each copies a string_view into a std::string and shifts only the ASCII letters a–z or A–Z, leaving every other byte alone. Other files repeat the same idea. One has Upper plus EqualsUpper, another has Lower and a hand-written loop in NameLike, and a third has Upper with a loop in Named. That duplication is the need. I am moving these helpers into a shared header, log/ascii_case.h, under namespace tessaly. This file then includes it and drops its local copies, while the callers keep using UpperText and LowerText unchanged.

The shared versions must match the local ones exactly. They convert ASCII only and are not locale-aware, so bytes above 127 and digits pass through. EqualsUpper returns false on a size mismatch. The header also needs a matching source file and a build entry, which I still have to check. Tests should pin mixed-case and non-letter input, equal-size mismatches, and the NameLike rule of lower-casing only when end_tag[1] == 'e'.